Reading an object map's extension list costs far more memory than the bytes it came from. Each name carries a per-entry record that is larger than the smallest name the stream can hold. The name reader may also size its buffer from a length word taken straight from the stream. I want a read extension list to cost roughly what its stream bytes cost, with memory growing only with the data actually present. Names should still read as 8-bit text up to their first zero, and an absent name should read as empty. Maps must still round-trip through write and read.

Today `ObjectMap` keeps its extension names in one `mExtensionNames` buffer and, beside it, a `utl::Array<ExtensionEntry>` holding a start, a length and an `mMissing` flag per name. `ReadExtensions` takes a count that `ReadCheckedCount` has checked against the remaining stream at `kMinNameWidth` (4) bytes per name. It resizes the array to that count and then reads each name through `readString`, which hands back a new[] array or null. The header comment says a read map costs little more than its source bytes. That is not true. An entry of two 32-bit words plus a bool is bigger than the 4-byte minimum a name occupies on the stream, so a list of empty names takes several times its stream size. `readString` also probably allocates from the length word it reads, before it knows whether that many bytes exist.

My plan is to drop the per-entry record and keep one `std::uint32_t` per position recording where that name ends in the shared buffer. A name's start is the previous end, or 0 for the first name. That is exactly 4 bytes per name, which matches the minimum width the count check already assumes. So `reserve(count)` on the vector is bounded by the stream and cannot exceed it. `ExtensionCount` becomes the vector's size, and `ExtensionName` slices the buffer between two ends.

For reading, I read the length word myself and fetch the bytes with `readAtMost`. It grows with what is actually there and sets failbit on a short read, and I am making it public for this. A length of 0 reads nothing, and the 0xFFFFFFFF null-string marker reads nothing and becomes an empty name, as `readString` returning null did before. Otherwise I take the text only up to its first zero by going through `c_str()`. This keeps the earlier meaning, since the old code passed a char pointer too. If the length word itself fails, I return at once. If the body is short, the partial name is added but the stream is no longer good, so the loop stops. `Read` only refuses a map over a bad extension index while `in.good()`, so a truncated stream is not reported twice.

The per-extension missing flag goes away. `MarkMissing` only ever set it, and the entry's own `mMissing` still records the fact. The `Extension(position)` accessor that exposed the record goes too. I still need to search the project for any caller of `Extension()` or any reader of that flag, and move it to `ExtensionName` or the object entry. `Write`, the lookup path that appends a new extension, and `Read`'s bound check switch to `ExtensionCount()`. The constructor no longer initialises the removed array. The `<memory>` include is no longer needed once `unique_ptr` is gone.

One alternative the code suggests is keeping `ExtensionEntry` and just packing it tighter. Even without the flag it is 8 bytes per name, still double the stream minimum. Storing ends alone is the smallest form that keeps random access by position, so I prefer it.

Tests should round-trip a map with several names, including an empty one, and check that each `ExtensionName(i)` and `ExtensionCount()` match. A read stream holding the null-string marker should give an empty name. A stated length with an embedded zero should give the text before the zero. A stream cut off mid-name should leave the stream failed without the map being refused over the index check. A huge stated name length near the end of the stream should not allocate beyond the bytes present. An object entry whose extension index is at or past the count should still be refused.